A report that carries many files can be held far too long by a slow server. Each file gets its own transfer bound, and each bound has the full fixed allowance on top of its size's time. So six record files left over from an outage can each crawl along just inside their bounds, and the report runs for several minutes. The fixed allowance should be spent once per report. A slow server should hold the report no longer than the files' sizes take plus that one allowance. Files the server accepted before the cut should stay delivered and be deleted; the rest should stay whole for the next report.

Right now sendFile builds a TransferBound from the clock and the file's size. That bound is TransferTimeMs of the size, and TransferTimeMs includes the full TransferAllowanceMs, so every file in a report starts with a fresh 60 s of slack. I will keep the remaining allowance in a member, m_allowanceLeftMs, and reset it to TransferAllowanceMs in run() after the station ID step. Each file's bound gets that remainder in place of the fixed allowance. After the file, I subtract what it used. TransferBound reports that through allowanceUsedMs: elapsed time minus the size's time, clamped to between zero and the allowance it was given. I could have subtracted at each return in sendFile, but there are several exits (sent, kept, cut, open failed). A small RAII struct does the subtraction however the function leaves, as long as it is created right after the bound is emplaced.

The clamp matters: a file that finishes faster than its size's time takes nothing. One that is cut takes at most what it was given, so the remainder never goes negative. The TCPUtils comment needs its example figure revised and a note on the shared allowance. The test should write six 1000-byte record files and answer each data frame after 9 s, so that each file alone fits its own bound. It should then check four things: the report fails with exactly one FileTooSlow, fewer files are opened than written, the summed spans stay within one allowance plus the sizes plus one answer delay, and delivered files are intact and deleted while the rest remain.